In the landing results list, routes whose box is not ticked should print as empty cells, not as scores. Today the landing list cannot tell which routes were chosen. The individual and trophy lists should behave the same way. A ticked route should still print its score even when that score is 0. The point is that readers can tell a route that was not flown from a real zero.

This command-line entry point opens the competition and calls VypVysl with an inline {true, true, true, true} route choice. It then ranks landings and builds the report with reports::landingResultsReport, passing only the competition, the rows and the title. Because the report builder never receives the route choice, it cannot blank the columns of unticked routes. The builder probably gains a route-choice parameter. I expect it to be the last one, and this caller has to pass it.

I'll name the choice once as a const RouteChoice allRoutes and hand the same value to both VypVysl and landingResultsReport. That way the totals and the printed columns cannot disagree, which they could if each call built its own literal. This tool always ticks all four routes, so its output should not change. The test goes through Individuals, AirBpTrophy and Landing with only the first route ticked. It checks that the "1st route" column is non-empty on every row, including rows where the score is 0, and that the "2nd route" column is empty.